The distribution print screen (PLA15500) has no way to say when the food was prepared. The labels' validity should count from the preparation date and time. Today that moment cannot be entered on screen or in the PDF export. The user should be able to give a preparation date and time. By default it should be the menu's date at the current hour. A missing or unreadable value should be refused with a clear message.

Right now the output group of the form offers delivery point, contents and label stock. Pedido() builds the request from those alone, so the preparation moment is never given. I'm adding a "Preparado em" row with a date editor and a short hour edit. The buttons shift down, and the group and the form grow to match. In Abre I fill the hour with the current time as "HH:mm". In depCardapioDateChange I copy a valid menu date into dpePreparo, so preparation follows the menu day unless the user changes it. An invalid menu date leaves it alone.

Preparo() reads the hour, accepting "hhmm" by inserting the colon. It returns an invalid QDateTime when either part is bad. VdPreparo runs in MontaDocumento after CarregaDia. It first calls CheckValidDate on the date editor. When the result is invalid, it focuses the field at fault: the hour edit if the date is fine, the date otherwise. Then it ends the action with PREPARO_INV. I'd rather validate once here than in each button handler. Labels the data refuses are reported, but the packing lists still go out. A test should pin down "0830" becoming 08:30, a blank or bad hour being rejected, and the default following the menu date.